Right now a Laske that gets refused or cancelled still writes the new inputs into the record the other windows draw from. Picking a day in the chart or opening the scenario table afterwards then mixes the new terms, such as a changed strike, into the old valuation. Every window should stay on the last valuation that completed until a new one succeeds.

Today ReadInputs writes every field straight into grid_, the same record that holds the last complete valuation. The running valuation builds into a separate record that is swapped in on success, so the computed arrays stay whole. But ReadInputs has already overwritten Warrant and the lattice settings when a conversion fails or the date-range refusal stops the command. Any window that later reads from grid_, for example a chart day pick or a newly opened scenario table, then pairs the new strike with the old values. I keep the read inputs in their own inputs_ record. ReadInputs, PrepareInputs' DateRangeRefusalText and ConfirmLongValuation's LatticeSize use inputs_. grid_ only changes through the swap on success. The mutable Grid() accessor goes away and Inputs() takes its place, so that callers cannot write the shown valuation by mistake.

The valuation start probably needs to copy inputs_ into the record it builds, and that still needs a look. So do the check and save commands, to see which record each reads. In existing tests, the checks on the read fields move to Inputs(). The check that no allocation happened moves to the const Grid(). A new test runs Laske at strike 15, then sets strike 25 with a bad volatility and runs Laske again. After the refusal it picks a day in the chart and opens the scenario window. It expects the strike marker to stay at 15 and the day curve to match Grid().DayValues.